When whole rows are dragged onto a grid that is scrolled sideways, the drop arrow should stand at the start of the target row's first data column in view, pointing into the row. Today it lands in the wrong place when that column's cell is part of a merged block that reaches out of view. The arrow should sit in the same place with or without such a block, in both left-to-right and right-to-left layouts.

In DragMouseMove, for OleEntireRows the column is the larger of FixedCols() and leftCol(). The rectangle comes from g.CellRect(col, row), which probably gives the whole merged block, and only its top is replaced with CalcCellRect's top. A block several rows tall in that column therefore already had its top fixed. A block that spans columns and starts left of the view still gives CellRect the block's left and right, reaching off screen. The arrow is placed at rc.left - 10, or at rc.right + 1 for right to left, so it lands outside the view.

For whole rows, I take left and right from CalcCellRect as well, as the top already is. That is the column's own cell edges in view. For a single-cell drop, the block's extent is still the correct target, so I keep the change behind OleEntireRows. The test should merge columns 6–9 in row 3, scroll leftCol to 8, and point at column 12, away from the block. It should check that the arrow's top and left match the first visible column's cellRect in both directions, and run both with and without the block.